The entry fields of the template form can be changed in ways that skip the form's entry rules. A paste can drop text the form would never accept from typing, such as "1 20", straight into a field. A mouse-wheel notch over a field that does not have the focus quietly switches it to another list item. The wanted behaviour is that a paste goes through the same rules as typing. A paste that is not one clean number is refused with a beep and leaves the field as it was. A clean paste such as "7,5" is taken and shown with the form's decimal separator. The wheel must not change a field whose list is closed. The results pane must also show no verdict when no sheet is current.

Today each field is an EntryComboBox that is just a lazy-popup QComboBox. Typing goes through the form's rules, but a paste reaches the line edit directly, and the wheel is handled by QComboBox. Both bypass the model. The form's stored Combo_L text and the visible text can then drift apart, or hold something the form would refuse. The combo box already has to override showPopup. It is the natural place to intercept key presses, wheel events, and the line edit's events (middle-button paste, context menu, drops) through an event filter. Whatever the user pastes goes to a paste handler instead of being inserted. TemplateFormWindow::MakeCombo sets that handler. It computes the caret, or the selection start and length, and calls form_->EntryPaste. The model then decides, and either beeps or rewrites the text. I prefer this to validating afterwards, for example through a QValidator or textChanged, because the rules and the beep already live in the form model and the view should stay thin.

Edge cases: the handler must do nothing when form_ is null or IdOf cannot map the box. When text is selected the caret is the selection start, otherwise the cursor position. The wheel must be ignored while the list is closed, including on a field without focus. Ctrl+V on X11 arrives as Key_V with the control character 0x16, so the key path must recognise that form too, not only QKeySequence::Paste.

Related changes elsewhere: the results model also gains a list of refused rows, so a row the form would refuse on confirm gives no passing verdict. Confirm, Check and Save now check every row first. Values shown in the pane use the host's number format.

The pane test should pin down several things. ShowResults with an empty SheetResults gives an empty Proofs text. A wheel event sent to Combo_L(1) while Combo_L(2) has the focus leaves the text unchanged. Pasting "1 20" over a full selection keeps the text and adds exactly one beep. Pasting "7,5" gives "7" plus the form's DecimalSeparator plus "5", and the model's Rows()[0].Combo_L.text matches the visible text.